The header comment on PVTBLK does not say that table 7 can hold values above 1 after COMPPVT, or why. Composition tables are now kept and reused between builds, so readers need to know those values are deliberate and must not be clamped or treated as corrupt.

Today the comment above PVTBLK lists the table numbers with their units and notes that water enters through WCUT. Nothing warns that COMPPVT stores a value above 1 in table 7 at a gas node that sits next to a two-phase node. The value is intentional. Interpolating between those two nodes gives a line that reaches 1 exactly at the dew point, so the run places the dew point within a fraction of a kelvin. The run then reads table 7 clipped to 0..1. Someone who sees 1.3 in a block, especially one copied out of the new cache of built tables, could easily "fix" it by clamping. That would move the apparent dew point back to a grid node.

I am documenting the behaviour rather than clamping in the library or in the cache, because clamping is exactly what would throw away that precision. The cache copies the PVTBLK byte for byte, which keeps these values intact. It is still worth checking whether any other code that reads table 7 clips it the same way. A test should confirm that a cached block equals a fresh COMPPVT block, including entries above 1. It should also confirm that the dew point a run finds does not change when the tables are served from the cache.